The marker-answering paths, in both the watch flow and the edit command, still decide colours on their own, with a bare Painter::for_stderr() or Painter::for_stdout() that never sees the environment. Once the run's environment has been read, those helpers can print coloured "Error:" or ">>" text even when that environment calls for plain output. Every message of one run, including failed questions and failed writes, should follow the same colour decision, made once from the environment.

Today print_marker_error builds its own Painter::for_stderr() with no arguments, and answer_markers builds another one for its stale-file warning and write-failure path. The callers in the edit and watch code already hold an EnvLookup, but these helpers never use it. So the colour choice for "Error:" does not come from the same source as the rest of the run's output, and a test that injects an environment cannot control it. In the edit and watch code, print_error, print_velk_line and confirm have the same problem, and so do the MarkerStep lambda and edit_step, which build painters with no environment on every question.

I won't pass the EnvLookup down to the helpers so each builds its own painter. Instead the painter becomes a parameter: print_marker_error takes a `const Painter&`, and answer_markers takes `err` between the comment prefix and the step. That keeps the helpers free of environment handling. Callers then build painters from env in run_edit and process_marked_file, though edit_step still builds its own err from env once per marker. The header declarations and comments need to match, and the header needs cli/style.hpp. A test should run answer_markers with a painter that has colour off against a file whose write fails, and check that the "Error:" line has no escape codes. It should also check that the stale-file warning still respects `err`.